Reading a whole file from disk is written out again and again: in the workbook reader (once for Windows, once for other systems), in a tool that fills a grow buffer, in the platform's start-of-file and whole-file readers, and twice in test helpers. The copies disagree. Some refuse a name that opens a device such as COM1 or AUX, whose reads can block for good, and the platform's whole-file reader does not. One test helper blocks writers that others allow. Every whole-file read should behave one way: regular disk files only, writers not blocked, and failures reported consistently.

Today this file keeps a private OpenDiskFile in an anonymous namespace. It opens with read and write sharing, checks GetFileType, and on a non-disk handle sets ERROR_BAD_FILE_TYPE so that file_start_whole can report start.device. file_start_whole then reads the size with GetFileSizeEx. If the size is above zero and no more than max_whole, it grows the caller's buffer with spare room and reads in a loop. If that read stops short, it rewinds with SetFilePointerEx and reads only count bytes. read_file does none of the type checking: it calls CreateFileA directly and appends 64 KiB chunks until ReadFile returns nothing, clearing the result on error. A device name therefore reaches ReadFile here, which is the blocking case the other readers were written to avoid.

The same logic lives in the workbook reader's read_disk_file (CreateFileA or fopen/fstat, a 512 MiB cap, and distinct error messages), in a tool's read_file into a GrowBuffer, and in the test helpers ReadShared and ReadBytes. ReadBytes shares only reading, while ReadShared also shares writing, so the journal test needs its own copy. I want one reader::DiskFile that opens, refuses non-disk files, tells whether the refusal was a device, and reads the whole file into memory that the caller supplies. read_whole takes a limit and a callback that hands back room for a given size, and reports Read, NotOpen, TooLarge or Failed. read_start covers the short-read fallback.

I prefer a callback for the memory over returning a new string. Each caller owns a different buffer: file_start_whole grows a Text with spare capacity and must not copy the old contents, the workbook reader and the tool use GrowBuffer::room, and read_file just resizes its own Text. Keeping the allocation policy with the caller lets all of them share the reading loop unchanged. Lifting OpenDiskFile into a header alone would still leave every caller with its own size and read loop, and those loops are what have drifted apart.

In file_start_whole I keep the size > 0 condition. An empty file comes back as Read with size zero, fails that test, and falls through to read_start, which yields no bytes, as before. A file that is too large, or cut short while being read, also falls through. read_start must read from offset zero whatever the failed whole read left behind, because the old code rewound explicitly. I still need to check that DiskFile does this. Taking &buffer[0] inside the room callback is fine even at size zero for std::string. read_file now passes bytes.max_size() as its limit and returns an empty Text for anything other than Read, so a device name yields empty instead of a read that may block. Read errors still yield empty, as they did. One difference: the old read_file read until end of file, while read_whole probably reads the size found at open. A file still being appended to is read as it stood then, which is enough for the journal.

Beyond this file, the workbook reader maps each outcome to its existing messages, including kNotOnDisk when device() is true. Since it had a POSIX branch, DiskFile probably needs an fstat/S_ISREG path as well. The tool's read_file reduces to a single read_whole call with SIZE_MAX. The test helper ReadBytes can simply call read_file, which lets ReadShared go and picks up write sharing.

Tests should check that a device name such as COM1 makes file_start_whole set device without blocking, and makes read_file return empty. A file at or under max_whole should fill the buffer and whole_size, with bytes capped at count. A larger file should give just its first count bytes with whole_size zero. An empty file should give nothing. ReadBytes should read a journal that another handle holds open for writing.